Several user-facing rough edges need fixing. A GUI sends `ping` with or without an argument and waits for the matching `pong`. Today a bare `ping` is refused, and so is an oversized or odd argument. A `set game` whose GGF values escape `]` or `\` should load. The engine tool should answer `--help`, `-h` and `--version`. `think --level` should reject values outside 0 to 8 with a clear message and exit status 2. The record tool's refusals should explain themselves in Japanese and also name the fault in English. Move errors should echo the move as the user wrote it.

Today the NBoard session treats `ping` as needing exactly one number. A bare `ping` gets "status ping needs one number" and no pong. A GUI that sends a ping and waits for the pong before going on would then hang. The protocol only asks that whatever follows `ping` comes back after `pong`. So I want a bare `ping` to give `pong`, and `ping 99999999999 x ` to give `pong 99999999999 x` with the trailing space dropped. That means not parsing the argument into an int, since this value would not fit in one. The malformed-line session loses its `ping` case, and the scripted session gains these two pings plus a final `ping 2`. The final ping proves nothing stalled in between.

The same scripted session loads a game whose PB and PW values contain `\]` and `\\`. GGF escapes those characters inside bracketed values. The parser probably ends a value at the first `]` and so misreads the rest as properties. Reading a value should skip the character after a backslash. A later `B[f5]` must still be seen as the first move, and only `pong 2` should follow, with no status line.

The malformed game error currently says "move 2 (C3)". The input was `c3`, so the refusal should repeat the move as written, "move 2 (c3)". I'll check where that message is built; it probably formats a parsed square back into upper case instead of keeping the source text.

For the engine tool, I'm turning the one-off popen block into a small `Engine` helper. It merges stderr into stdout and returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. That covers every run from one table of arguments, expected status and pattern. The tool itself needs `--help`, which prints a usage line starting "Usage: morvane-engine COMMAND" that mentions `--version`. `think -h` gives the same usage. `--version` prints the tool name and a dotted version. `think --level` must check its range. 0 is accepted, and with the start position and X to move it ends by printing `c4`. 9, 1000 and -1 are refused with "morvane-engine: --level needs a level from 0 to 8, got '…'" and exit status 2. The refusal echoes the text as given, so -1 must not be read as a flag or wrap around. The original nboard-over-stdin run stays in the table unchanged, exiting 0 when input ends.

The record tool's refusal for an illegal move currently ends with "(not a legal move)". I want a Japanese explanation line in the box instead, "その局面で打てる手ではありません。". After it comes an English line naming the tool, the move number and the square, matching the form the `.mvr` refusal already uses ("morvane-record: move 3 (d6): not a legal move"). For a missing file, the box should name the path and say it does not exist or cannot be read. It is followed by "morvane-record: cannot read <path>". The test now compares the whole output rather than only its prefix.

The tests should pin down exact texts where the lines are fixed. Wildcards stay only where output varies: node counts, timings, the version number and the think output before the move. Exit statuses are checked per run, with the arguments printed on failure so a bad case is easy to find.